The main window can only really be driven with the mouse. Nothing can be undone. The title never names the loaded file or shows that it has unsaved edits. Save always asks where to write. The map keeps one fixed size however large the window is made. If the program dies, every edit since the last save is lost. I want keyboard access to the map cursor and to each value in the world details window, Undo and Redo with the usual shortcuts, and a title that shows the file name and a modified mark. Save should write straight back to an SBS file and keep a recent-files list. The map should grow with the window and zoom while pointer readouts stay exact. Edits should be autosaved, with recovery offered at the next start.

The main-window tests reach menu items through `d.mainWindow().action("mnu…")`. They expect the window title to be exactly `appTitle`. They turn millimetres into pixels by hand in `pixelsOf`, using the view's `dotsPerInch` over 25.4. They capture detail openings through `setDetailsOpener`. They compare the screenshot BMP with the map view's `size()`. All of these assume a fixed-size map widget and a window with no notion of a current document or a history. Once the map sits in a zoomable area and edits go through an undo stack, those assumptions break.

For menu items I will use a shared `menuAction` test helper that finds actions by object name. The window probably no longer exposes its `action()` accessor, and the generation path in the desktop no longer calls it either. For detail opening I will disconnect and reconnect the `worldDetailsRequested` signal rather than keep a setter that exists only for tests. `pixelsOf` will ask the view for its own `toWidget` mapping, so the test stops repeating the scale arithmetic and stays right at any zoom. The screenshot should still come out at the logical size. With the view stretched to fill the window, that size is its `baseSize()`, not its current size.

The title now carries Qt's `[*]` placeholder. With no file it is `appTitle + "[*]"`. After a load it is "Ostrel.sbs[*] - " followed by the app title. One new test drives the whole path by keyboard. It selects the file and presses Enter, moves the cursor with arrow keys to 0203 and checks the Coldharbour label, then presses Enter to open details. Inside the modal it tabs from Done round every value label in reading order; Notes is skipped for an SBS file. It opens the name editor with Enter and closes with Enter on Command1. Then it checks that Undo reads "&Undo Change name of 0203", carries the standard Undo shortcut, restores the name and clears both `isWindowModified` and `unsavedChanges`. Redo brings back the rename and the unsaved flag. This pins down that the clean state of the history and the unsaved count agree.

Saving needs its own test. Saving as "edited" must add the extension and list the new file without losing the selection. It must retitle the window. A later Save must write back with no dialog and put the canonical path at the front of the recent list. A non-SBS document such as an ARP file must still go through the save dialog.

For scaling, I will enlarge the window and check that the map widens. Then at zooms 1.0, 2.5 and 6.0 I zoom around a hex centre. The millimetre point under the cursor must stay within 0.15, and hovering the centre must still report the right label: the profile for 0203, the hex number for empty hexes.

Autosave must not touch the real user folders, so setup points `QELVAR_AUTOSAVE_DIR` into the temp folder and sets `QELVAR_AUTOSAVE_MS` to 0 for an immediate write. TearDown resets the desktop before changing folder and unsetting the environment. The recovery test edits the subsector name and checks that the own autosave file exists. A normal close must remove it. Then I plant an orphan set (sbs, txt and lock) whose lock names pid 999999 on this host. Each new start must ask once, naming the document and its saved time, and delete the orphan. Declining leaves the store empty. Accepting restores "X", marks the window modified and titles it with the original file.